The gateway's recovery path asks the SMSC, with query_sm, about messages a dead gateway had already sent, so the SMSC simulator must answer query_sm the way a real SMSC would. Its own test suite has no case for query_sm. The simulator's answers need to be pinned down. A known id reads as en route until its receipt is due and as delivered after that, whether or not a receipt was requested. Unknown, malformed or other accounts' ids are refused. A query on a receiver-only bind is rejected for bind status.

The simulator already takes a query_sm in handleQuerySm. It answers with EncodeQuerySmResp, giving the message id, a final date, MESSAGE_STATE_DELIVERED or MESSAGE_STATE_ENROUTE, and an error code of 0. The simulator's test file has nothing that exercises any of this. The table in RequestsNeedTheRightBind covers submit_sm on a receiver, enquire_link, unknown commands and others, but it has no query_sm row. The gateway's claimer depends on these answers, so a regression in the simulator would show up only as a confusing failure in the multi-gateway integration test. I want the behaviour fixed here, at its source.

The first piece is a new row in the bind table: a raw query_sm sent on a receiver bind must get a QUERY_SM_RESP with ESME_RINVBNDSTS. I write that PDU out in hex, with command id 3, a one-character message id, zero ton and npi, and a one-character source. That keeps it in the same style as the other rows, and it needs no valid id because the bind check should come before any lookup.

The second piece is a dedicated test. I set receiptDelayMs to 200, bind a transmitter, and submit with kSubmitSmNoReceipt. Using the no-receipt submit matters. The state change must follow the receipt's due time even when no receipt was requested, and the test has to prove that rather than assume it. The query body carries the id, ton 1, npi 1 and source "1234", with sequence 7. A small helper checks that the reply is a QUERY_SM_RESP with that sequence. When the status is 0, it reads message_id, final_date, message_state and error_code with TWireReader from offset 16 and requires that nothing is left over. Before the due time I expect ESME_ROK, the same id, ENROUTE and an empty final date. After pumping 300 ms I expect DELIVERED, a 16-character final date (the SMPP absolute-time form) and error 0.

Refusals need their own checks. An id the simulator never issued ("ffffff") and an id that isn't hex at all ("not-hex") must both get ESME_RQUERYFAIL, not a crash or a false ENROUTE. Ids are scoped per account, so a second client bound with kBindTransmitterOther that asks about the first account's id must also get ESME_RQUERYFAIL. Without that check, a claimer could learn about messages that belong to someone else.

Finally, I assert on sim->counters().querySmReceived. Five queries reach the handler: two answered, two refused on the same session, and one refused from the other account. The counter should be 5, which shows that refused queries are counted as well. The receiver-bind row runs in a separate simulator, so it does not touch this count. If that counter field does not exist yet, it has to be added alongside the handler. Apart from that, the simulator only needs its long handleQuerySm call re-wrapped into the project's formatting.